When a loan replaces an earlier one and is larger than the old debt plus the operation's costs, only that share of its interest may be deducted. The rules must record that debt, and editing the costs dialog must keep the value instead of dropping it.

RegoleDetrazione is getting an optional debitoSostituito. It holds the debt a substitution paid off, with the operation's costs, and the deduction uses it to apportion interest. DlgCosti::Aggiorna rebuilds the rules from scratch with brace initialisation: quota, limite and the fiscal data from grpFiscale. Nothing the user touches in this dialog sets the new field, so rebuilding would reset it to nullopt. After any edit the new loan would then claim the full deduction.

Adding a field to edit it here is not right. The value comes from the change operation, not from user input, so I carry it over from offerta.Corrente().regole as the fourth element. It stays nullopt for ordinary loans and for surroga. A test should check that editing quota or limite on a substituted offer leaves debitoSostituito, and the proportion note, unchanged. Other places that rebuild RegoleDetrazione probably need the same look.